The direct-connection manager's one-second idle-sweep timer runs for the program's whole life, even with no connections, so an idle program wakes every second for nothing. The timer should run only while connections exist, and every connection that goes idle must still be swept.

Today the TicqDCM constructor sets up FTimer with a 1000 ms interval and enables it at once, so SweepIdle fires every second whether or not FConnections holds anything. I want the timer's enabled state to follow the connection list. I'll add a small helper that enables the timer exactly when FConnections is non-empty. I call it after every push in ConnectToUser and Accept, and after the erase in DropConnection. That keeps the decision in one place. Toggling the timer inside SweepIdle would miss the wake-up when a new connection arrives. The helper checks FTimer for null because drops can probably still happen while shutting down, after the timer is gone.

The risk is that the timer, once stopped, never comes back. The test runs two rounds. Each round establishes a peer and advances Now past kIdleLimitMs. It then expects the connection list to empty and the peer to close. The second round proves that a new connection wakes the timer again.